The command-line tool can only write an annotated picture of each page, via --annotate. Users want more output files per page: PAGE XML, ALTO and hOCR layout files, and each detected line cut out as its own image, in PNG or TIFF. These outputs should follow the same rules pictures already follow. Multi-page files number each page's outputs. An existing file is refused unless --force is given. An output that fails to write leaves the page's JSON lines intact and adds a warning.

Today ProcessPage takes a single optional AnnotationTarget, and for outputs PageSettings carries only the PictureFiles sink and the overwrite flag. The page processor checks the picture's name before loading, in CheckPictureName, and writes the picture in WritePicture, which turns a failure into a warning. I want the signature to take a PageTargets instead: all of a page's outputs, each tagged with its kind. Each output then gets the same treatment. Its name is checked before the page is analysed, it fails the page when refused, and a write failure becomes a warning that leaves the page its lines. I prefer this over one more optional pointer per format. It lets main plan everything once through PlanPageOutputs and keeps the per-target loop in one place.

The header needs some extra context. PageSettings gains the crop format, because FirstFileName needs it to tell which line-image name has to be checked for existence. It also gains a pointer to InputPages, so that a line image never overwrites one of the input pages. The comment on the pictures pointer should say it receives every output, not only --annotate pictures. The doc comment should describe outputs in general, with -<N> before the suffix. A test should pin down three things: a multi-page file names its layout files and line images per page, an existing line image is refused without --force, and one failed output still lets the others be written.